The app's page is in German, but anything WebKit shows by itself follows the system instead. A JavaScript alert or confirm pops up in WebKit's stock box, titled with the page's address and with buttons in the system's language. Date and number inputs use the system's formats, and form-validation hints come out in whatever language the machine is set to, or untranslated on a plain C locale. Alerts and confirmations should look like the app's own boxes, titled "Velmora" with German buttons. Input formats and validation hints should be German on every system.

Right now the webview takes WebKit's defaults for everything the page does not draw itself. No handler is connected to "script-dialog", so alert() and confirm() get WebKit's built-in box, which names itself after the page's URI. The web context is made from the website data manager and gets the custom scheme, but no language is ever set. So the locale of the user's session decides how inputs are formatted and which language the form-check hints use.

For the dialogs, I already have open_message_box, which takes a plugins::DialogRequest and calls back with a yes/no answer. The natural fix is to connect "script-dialog" to a new Runtime member, show_script_dialog, declared next to the other callbacks, and send alerts and confirms through that box. Alerts only need a message, and the default buttons are probably a single acknowledge. Confirms use Buttons::YesNo labelled "OK" and "Abbrechen", so they look like the browser's own choice and not a yes/no question. Prompts and before-unload dialogs need a text field or different wording. For those the handler returns false and WebKit keeps its own box, which is better than half-supporting them.

The box is asynchronous. So I take a reference on the WebKitScriptDialog before opening it, then in the callback set the confirmed flag (confirm only), call webkit_script_dialog_close, and drop the reference. Returning TRUE tells WebKit the signal is handled and it must wait for the close. If window_ is null I pass nullptr as the parent and avoid casting a null pointer. The lambda captures dialog and type by value, so nothing points back into the handler's stack frame.

For the language, webkit_web_context_set_preferred_languages with "de-DE" then "de" covers input formats. WebKit's own translated strings, such as the validation hints, come from gettext in the web processes. Those processes inherit the environment, and they have not started yet when create_webview runs. So I set LANGUAGE to "de" there. The catch is that gettext ignores LANGUAGE when the messages locale is "C" or "POSIX". I query LC_MESSAGES with setlocale(…, nullptr), which only reads it, and if it is one of those I set LC_MESSAGES to "C.UTF-8" in the environment. That keeps number and other categories alone. It also needs <clocale>. Whether C.UTF-8 exists on every target system still needs a look. Without it the hints would likely stay in English, which is no worse than now.

This has to run before the first web process launches. Placing it right after the context is made and before any view exists should be enough. Whether anything earlier in startup spawns a WebKit process, such as a prewarm, is worth checking.

Testing mostly has to be by hand in the running app. An alert shows "Velmora" and the message with one button. confirm() returns true for OK and false for Abbrechen or closing the box. prompt() still shows WebKit's box. Under LANG=C and under an English locale, a required field left empty shows a German hint, and a date input uses German order. A fake window can check that the dialog is closed exactly once and not leaked.